The tile and sprite `info` dumps are not covered by tests, so their log text could drift or break without anyone noticing. We want tests that read what `info` actually writes to the log. For a tile, they should check the identity and version lines, the position and image line, and the tileset-mode line both before and after an offset is set. For a sprite, they should also check the per-animation details.

At present `Tile::info` and `Sprite::info` only get exercised for their boolean return, if that. Nothing looks at the text they log. That text is what a user reads when debugging, so the wording, the hex id formatting and the tileset/animation summaries need to be pinned down. The approach I want is to attach a capture to the default log. In the tile fixture that is `Main::Instance()->ILogMgr()->get(0)`. In the sprite fixture it is `engine.defaultLog()`. Then I call `info(0)` or `info(1)` and search the captured text for the expected lines. I search with substring matching rather than exact equality, so indentation and ordering around the lines don't make the test brittle. The capture helper has to be included from the shared test support.

For the tile, I take a 64×48 image, which becomes a 16×16 tiling, and move it to (1.5, -2.0). I call `info` once while tileset mode is still off. Then I call `setOffset(1, 16, 16)` and call `info` again. The log should then contain both "Tileset mode disabled" and the enabled line with offsets (16,16) and 4x3 tiles. The image id varies from run to run, so I build that expected line with `snprintf` using the same `%#6x` format. The asserted tile id is 0x13000000, so this probably relies on the fixture starting from a fresh id pool. On failure, the message prints the whole capture so a mismatch is easy to read.